Two places walk the console's circular line history by hand, each with its own copy of the wrap-around logic: one builds the list of stored lines, the other replays them into the text window. The walk should live in one place, so it cannot drift.

Today consoleLines and replayHistory each start at consoleFirst and stop once the slot reaches consoleNext. One advances with a modulo on CONSOLE_SLOTS, the other with an explicit compare against CONSOLE_SLOTS - 1. Both bail out when consoleFirst is negative. The two step forms agree now, but any change to the ring layout has to be made in both places. I'll put one reader next to ZT738_console_put_line. It returns the stored lines oldest first as a vector of strings, steps with nextSlot, and returns an empty vector for the empty case. Both callers then go through it: consoleLines just forwards, and replayHistory loops over the result.

Replay copies each string into a char buffer before calling put_line, because put_line may strip the trailing newline. It still does that, so the history is never touched. The internal header needs the declaration and <vector>, and this file needs <string> and <vector>. I should check that nextSlot wraps the same way the old code did. Tests should cover an empty history and a full, wrapped ring: lines come back in order, and replay gives the same output as before.